The RTP session and transmitter calls return status codes that callers can silently drop, and a dropped failure goes unnoticed. Make ignoring those results a compile-time warning. Wherever the engine deliberately ignores a result, the reason should be explicit, so the build stays clean.

Nothing stops a caller from dropping the int status that most RTPSession and RTPTransmitter methods return. Once those declarations carry [[nodiscard]], every bare call in the engine starts warning. In this file, CreateStartupSender calls sendSession_.AddDestination and SetSenderSocketOptions calls JoinMulticastGroup, and both throw the result away. I could check and log each one. AddDestination here runs on a session that was just created, so it can only fail on a duplicate it cannot have. A failed multicast join does not stop the sender from sending to the group. Checking either would add dead error paths, so I cast each to void and add a comment with the reason.

SetDefaultMark stays unmarked, so its call needs no cast. FollowSender and CreatePendingSender in the other engine file get the same treatment. Create is already checked, so it stays as it is. The test here is really that the build finishes with no unused-result warnings. Behaviour should not change.